Reading nested variant containers from a stream is slower than it needs to be. Each nested vector or map is built once and then copied again into the Variant that holds it, so deeper scene data pays for extra copies. Nested containers should be read without the redundant copy. The read path also needs a benchmark so the cost can be measured and watched.

Today Deserializer::ReadVariantValue handles VAR_VARIANTVECTOR and VAR_VARIANTMAP the same way. It builds a local VariantVector or VariantMap, fills it through ReadVariantVectorInto or ReadVariantMapInto, and then returns Variant(vector) or Variant(map). That constructor copies the whole container. Each nesting level copies everything below it again, so a map inside a map gets copied more than once. I'll make a Variant first, call SetType with the container type, and read straight into its storage. To do that I'll const_cast the reference that GetVariantVector or GetVariantMap returns. A move into the Variant would be cleaner, but as far as I can tell the Variant constructor only copies, so filling in place is the direct route. I still need to confirm that the getters return the Variant's own storage and not a shared empty value. The depth + 1 recursion limit stays as it is.

To measure this, I'm adding a StreamReadVariantMap benchmark next to StreamReadVariant. It writes a map with a Vector3, a Quaternion, a ResourceRef, and a nested map that itself holds a VariantVector. Each iteration seeks back to 0 and calls ReadVariantMap. The existing round-trip tests should still show that nested contents read back exactly as written.